The summary page of the PDF report does not mention differences that sit outside the pages, such as changed metadata, links, outline entries, form fields, attachments or page labels. When only those differ, it states "None: the documents are identical.", which is wrong. The summary should say that the pages match but other things differ, and it should count those differences by kind.

Right now put_head calls kind_counts on the page differences. When that map is empty, it writes "None: the documents are identical." Now that DiffList carries a document vector of DocDiff entries, that sentence is misleading whenever the vector is not empty. My fix is to pick the wording from the vector: the old sentence when it is empty, and "None on the pages." otherwise. After the word-change line, I add one row per document difference type, in the form "Document: " followed by the type with underscores replaced by spaces. The count is right-aligned at kMargin + 260, and y steps by 14 for each row, the same as the lines above it.

I count with a std::map keyed by the type string. That groups the rows and gives them a stable alphabetical order. It needs <map> and <algorithm> for std::replace. I do not list each difference on this page, because the text and JSON reports already carry the details, and the summary only needs counts. A test should check both wordings of the "None" line and check that the counted rows show the right totals. I should also confirm that the extra rows do not push later sections, such as the ignore list, off the page, since y only counts down.